Preparing a task from a collection should leave things exactly as starting a new project does, but today it asks its own separate warning and builds the project by a different path. Afterwards the project should carry the usual new-project name, the city's file name should stay as it was, closing should not warn about unsaved work, and nothing should happen while a program is running.

Right now PripravUlohu puts up its own "POZOR! Všechny neuložené změny budou ztraceny. Pokračovat?" warning and then calls VytvorNovyProjekt(false). So the task path and the ordinary New Project path diverge. The cleanest fix is to let VytvorNovyProjekt(true) ask its own question, whatever Dotazovat says, and return whether it went ahead, rather than copying its checks here. Any refusal maps to VysledekPripravy::Zrusena. That means a "No" answer, and a running program probably counts too. The header comment on Zrusena has to say so. I still need to confirm that VytvorNovyProjekt really refuses during a run and returns false when it does.

In the test fixture I'll give the document a non-default JmenoProjektu ("Moje.vok") and JmenoMesta ("Ulice.mes") before preparing with the city box only. Then I'll pin down that the project name becomes "Prog1", the city name stays "Ulice.mes", and NeulozenaPrace() is false. The existing checks that the host got exactly one message (the question only) and that the city matches the task's still hold, which shows the old warning isn't doubled. The both-boxes case also needs "Prog1" and no unsaved work, even though a city and program were loaded into it.